The prompt asking to save unsaved changes reads only "Do you save file?" with bare Yes/No/Cancel buttons. It does not say which file it means or that closing is about to happen. The prompt should name the open file, carry the app's title, and use buttons that state their action, so users don't discard work by mistake.

Right now AskToSave returns early when no file is open or nothing is modified. Otherwise it calls prompter_.AskYesNoCancel with the fixed text "Do you save file?" and handles the three answers: Cancel aborts, Yes saves, and after either Yes or No the modified flag is cleared. The document only keeps the full title_ string, so to name the file I need the bare file name. I'll keep it as fileName_, set it in SetTitleFor next to the title, and clear it in Forget so a stale name never shows up. Parsing it back out of title_ would be fragile.

I'll build the question in a small helper, "Save the changes to <name> before closing?", so it can be checked on its own. I'll pass kAppTitle and a set of button words (kSaveQuestionWords) to AskYesNoCancel. Its signature probably needs a look and may need a new overload. The tests should check the exact question text for the real file name and the button labels, for example that "Discard" takes the place of "No". They should also confirm that Cancel still keeps the document open.